The dish editor's ingredient picker and the day analysis's product picker are two separate dialogs that do the same job of choosing a product from the institute or own catalogue with a quantity. Merge them into one picker used by both, so they behave alike, including its "Podgląd" preview.

Today DishWindows::createAll takes only a parent and builds an IngredientPickerDialog from it. DishEditorDialog::onAddClicked reaches that picker through the global ingredientPickerDialog. The day-products picker in analysis is a separate ProductPickerDialog. I am folding both into a single catalogues ProductPickerDialog that is told which use it serves, either DishIngredients or DayProducts, and that reads the Database it is given rather than finding it on its own. So createAll has to take the database and pass it through along with the DishIngredients use.

I would rather hand the picker to the editor explicitly with setIngredientPicker, held in a QPointer, than keep the editor reaching for a global. With no picker set, "Dodaj" adds nothing, and the editor still reloads its work copy afterwards. Startup needs the same wiring. The component viewer is created later, so its step attaches the viewer to both pickers. The dish tests should build the windows on their own test database, attach a viewer, and then drive the merged picker's institute and own checkboxes, search, quantity, and baseCode() for both catalogues.